Building the start sets gets slow on series with room for many pulses. For every pulse count M, each window of pulses 1 to M − 1 goes into the "tilda" set as its own set operation, so the work grows with the square of the count. Long series with short impulses and close spacing pay for this on every build. The set should be built faster, but its contents must stay exactly the same as today, interval for interval. That includes intervals that touch but do not share a position, which remain separate.

In buildStartSets, the tilda loop runs M from wMinPulses to wMaxPulses. For every r from 1 to M − 1 it calls addWindowToSet with computedWindow(N, L, Tmin, Tmax, M, r). That is one set insertion per pulse per count, which is quadratic in the count. The set itself joins intervals that share a position, whatever order they arrive in. The set is sized by startSetCapacity, which covers every start, so it never fills up. Given both facts, I can join the windows of one count myself before handing them over, and the final set comes out the same.

I'll move this into a helper, addLaterPulseWindows, that keeps a running window per count. A non-empty window that overlaps the run (lo ≤ run.hi and hi ≥ run.lo) extends it to the min of the los and the max of the his. Otherwise the run is flushed to the set and the new window starts a fresh run. Empty windows are skipped, and the last run is flushed after the loop. I join only on a shared position, not on mere adjacency. Joining touching windows would merge intervals the set keeps apart and change its contents. The first flush of each count can pass an empty run. The old code already passed whatever computedWindow returned, so addWindowToSet probably tolerates empty windows, but I should confirm that. I considered gathering every window of every count, sorting, and merging once. The per-count pass is simpler and needs no buffer, because the windows of one count probably arrive in order as r rises. Windows that are out of order still give the right result, because the set joins them itself.

The minus and plus loops stay as they are. The test should build random series over many trials and check that sets.tilda holds exactly the intervals of a set filled window by window the old way, adjacent-but-separate intervals included.